Images made by the library are stored in bands whose row pitch is a multiple of 512 bytes for widths in 128-pixel steps. Walking down a column of such an image keeps evicting its own cache lines, and the renderer cannot read these rows in place, so it copies them. I want a way to create an owned image laid out cache-friendly that renders read directly. When that much memory can't be had in one piece, it should fall back to the usual bands.

Today CreateBands has two layouts. It uses caller rows at the caller's stride, or it gives each band its own virtual block with rows padded to a multiple of 128 pixels. For 4-byte pixels that pitch is a multiple of 512 bytes, so successive rows map to the same cache sets. The render code already knows a better pitch through its own SpreadPitch(int width): whole 64-byte lines, an odd count of them. It reads rows in place when they have that pitch, but only caller views (CreateView over a vector) ever have it. That function also assumes 4 bytes per pixel.

I'll move SpreadPitch next to the band code and have it take row bytes, so BGR and grey images get the same rule. The render callers then pass width * 4. The owned layout goes into CreateBands as a oneBlock flag. It makes one virtual block of stride * height, and every band points at that shared block with lockOffset i * kBandRows * stride and lockSize rows * stride. The band machinery, sharing and Assign then work unchanged, and the image owns its memory, which a view over caller memory would not. Create's body becomes CreateOwned with the flag, and Create and CreateSpread both call it. CreateSpread passes no fill or palette. If it fails with keErrorNoMemory, it retries with Create, since smaller band blocks may succeed where one large block does not. Row bytes above kMaxRowBytes must still be rejected as a bad argument before any allocation, and a zero height should be rejected too.

Tests should pin down the pitch values (1→64, 64→64, 65→192, 8192→8256). For a few sizes and formats they should check the band count, that every band shares one block of pitch * height bytes, and that row y sits at y * pitch from row 0. They should also check that pixels copied into a spread image survive after the original owner is gone, when held by an image it was assigned to.